When the interactive shell ends, its exit status comes from whichever command ran last, so a failed command earlier in the session can leave quit with a nonzero status. After quit, the shell should exit normally with status 0 once the session ended cleanly, so scripts and callers do not mistake a clean quit for an error.

The shell test already drives a pseudo-terminal session. It types a valid command, then "bogus" and waits for "unknown command 'bogus'", then types quit and only checks that the child exits before the deadline. It never looks at the exit status. The task's own note is that the shell's exit status is its last command's, so the failing "bogus" probably sets a nonzero status that leaks into the final exit even though quit itself is a clean end. I'll fix the shell's exit path so a quit reached after a successful command returns 0. That needs a look at how the shell loop records each command's result and what it returns on quit.

For the test, I type "nodes" after "bogus" and wait for "nodes in the master's list: 5, 6". That proves a later successful command replaces the earlier failure. Then, when the child has ended without being killed, I assert WIFEXITED and WEXITSTATUS(status) == 0. This pins both that a normal exit happens and that the status follows the last command, not any earlier failure.